Storing the general items accepts any text in the planning-count edit. A value such as "abc" or "-2" goes into the project unchecked, and only a later input check complains. The store should refuse a planning count that is not a whole number of 0 or more, while an empty count stays allowed. It should name the field and the offending text, and focus that edit so the user can fix it at once. Quoted texts in these messages should stay short.

At the moment StoreGeneralItems computes the storey count from the ticks and then checks the part weights and the user-element grid. Any fault stops the store with a TransferResult that names a combo box or a grid cell. Nothing looks at Edit(1), the planning count, so bad text passes straight through. I want a check that runs before the weight check. It accepts an empty text, since that is stored as none. It also accepts text that TryStrToInt parses to a value of 0 or more. Anything else shows "計画回数の「…」は0以上の整数ではありません" and returns {false, 0, 0, 0, 1}.

TransferResult has no way to name a plain edit today, so it needs an edit field. The window's ShowFault then has to focus Edit(n) when that field is set. For user text quoted in a message, I route it through Excerpt, and I do the same in ReportNotANumber, so that pasted long text cannot blow up the dialog. Tests should cover several cases. An empty count stores. "0" and "3" store. "-1" and "x" are refused, with edit == 1 and nothing changed. A count fault wins over a weight fault when both are present.